When another user bills an action while I have it open in the action dialog, and I then type a new stop time and press OK, or first move the action with the Project command, my new times are saved on top of the invoice mark. The invoice then covers hours it never billed, and a move can carry a billed action elsewhere. Such a save should be refused instead. Nothing should be stored, a box should say that another user changed the action meanwhile, and the dialog should show the row as it is now stored, invoice included, so that OK simply keeps it.

Today a save after someone else's write merges the two. Only the fields the person changed, plus the hours that follow from them, are written. So the other user's Invoice '0001' survives next to a stop of 10:00 and two hours, and with the Project command the row moves to P2/T9 still carrying that mark. Keeping the mark was meant to avoid billing the action twice. In practice the billed invoice now disagrees with the action's hours, and that is just as wrong. The times, total, billed hours and invoice belong together. If the other user touched any of them and the person changed one too, the merge has no right answer.

I want the save to read the row again inside its own write and compare it with what the dialog loaded. Fields nobody else changed still merge as they do now; a memo-only edit on an action billed meanwhile should still go through. A field both users changed, or one of the time, hours or invoice fields when the other side changed another of them, refuses the save. The form then shows the box "Another user changed this action since you opened it. Nothing was stored." I'd build that text once on ManagerFrame from the form's noun, so other managers can reuse it. The memo save probably has to be split into a prepare step and a store step, so the memo is written together with the record or not at all.

This test must pin down several things. After the box, the dialog stays open and shows 09:30, 01:30 and invoice 0001. The Project command never reaches the picker (projectPicks stays 0). A second OK closes with the stored row unchanged under P1/T1. That last point means the dialog must reload the stored values, or the second OK would count as a change again.